Position, speed and torque queries on board 0 can read the driver's real-time status block while another thread unloads the devices. When that happens, the block can be unmapped underneath the reader, and the read faults or returns garbage. A query that finds the block should finish its read against a mapping that stays valid for the whole read, and it should never start reading a block that is already being taken away. This matters because callers poll these readers from worker threads while load and unload happen on another thread.

Today RtsRecord checks g_bRtsMode, checks g_pRtsMem for null, checks the board, and tests the axis bit in ServoNodeMask. It then hands back a pointer into g_pRtsMem->Axis. ReadAxisValue and StGetTorque dereference that pointer later, after the checks. Nothing keeps the mapping alive between the check and the reads. An unload that closes the handles in that window leaves the caller holding a pointer into unmapped memory. The globals are plain ints and pointers, so the reads themselves also race with the writes.

The shared state is moving to atomics, with an rts::ViewReader that counts readers in and a WithdrawView that clears the view and then waits for the count to drain. Given that, the right shape for RtsRecord is to take a ViewReader and copy the whole TRtsAxisStatus out while the reader is held. It reports success with a bool and the copy goes into an out-parameter. Returning a pointer, even one fetched through the reader, would let the reader's destructor run before the caller uses the pointer, which gives the same bug back. Copying the record also keeps the reader's scope trivial: no throws and no faults happen inside it. The mode and board checks can stay outside the reader. The null check and the ServoNodeMask check must use the view the reader found, not a fresh load of g_pRtsMem.

Both callers now declare a local TRtsAxisStatus and read members off it. The pointer-to-member selection in ReadAxisValue and the sign extension of bits 0 to 11 of Status in the torque reader work on the copy the same way. Tests that reached into g_pRtsMem directly need .load(). A test should check that queries still answer from the block without a driver request. A stress test is worth adding too: queries on one thread while load and unload cycle on another, with no crash and only block or driver values seen.